The stereo path of the pre-delay line carries its own paired kernel, built in three instruction-set variants, just to run two undelayed channels in one dispatch. The test for the "usual" block (positions agree, no wrap on writes or reads) and the position-advance arithmetic are each written out twice, once in the stereo function and once in the single-channel block function, with a long comment kept in step by hand. I want one definition of each, and the stereo path running the same per-channel block code, with identical output and positions for every input.

Right now `pushAndPopStereo` decides whether both channels are on the usual block with a lambda that checks `writePos[c] == readPos[c]` and then `position >= numSamples - 1 && position + delayInt + 1 < size`. When both are, it either builds an `UndelayedPair` and dispatches `undelayedPair` through `kernels::onWidestBuild` (only when `delayInt == 0` and neither channel's input overlaps its output), or it calls `usualBlock` for each channel. After that it decrements and wraps each position by hand. `pushAndPopBlock` repeats the same bounds, plus `numSamples <= chunkLength`, and repeats the same decrement and wrap.

The paired kernel exists only to save one dispatch and one call per stereo block. It needs a struct, a templated body and three target-specific entry points, all of which copy what `undelayedBlock` already does per channel. `usualBlock` already picks `undelayedBlock` on its own when `delayInt == 0` and the buffers don't overlap. So calling `usualBlock` for each channel gives the same arithmetic per sample. The one difference is that the overlap test becomes per channel instead of all-or-nothing. That only changes which code path a channel takes, not the result, because both paths compute the same operations. I'll accept the second dispatch; it is probably negligible next to the block's work.

For the shared pieces I'll add a small predicate for "this position, delay and size give a usual block of n samples" and a helper returning the position after a block. The stereo lambda keeps its own `writePos[c] == readPos[c]` check on top, because only the stereo path requires the two to agree. The long comment about which slots are written and read moves onto the predicate, so it lives in one place. The stereo loop then becomes: call `usualBlock` on the channel's write pointer offset by `writePos[c]`, then set both positions to the advanced value.

I want to drop `numSamples <= chunkLength` from `pushAndPopBlock`'s condition, so I need to be sure it is implied. From `position >= numSamples - 1` and `position + delayInt + 1 < size` I get `numSamples - 1 <= position < size - delayInt - 1`. That gives `numSamples < size - delayInt`, so `numSamples <= size - delayInt - 1`. Whenever the condition holds, that bound is at least one, so it equals `chunkLength` and the check is redundant. The same bound also gives `numSamples < size`. The advance helper relies on that, because it adds `size` back at most once. Since `position >= numSamples - 1`, the decremented position is at least -1, and one wrap is enough. Zero or negative sample counts never reach the stereo fast path, because the early `numSamples <= 0` check sends them to the general path first. In `pushAndPopBlock` the predicate can still hold for zero samples; `usualBlock` then does nothing and the position is returned unchanged, as before.

The undelayedPair functions have no other callers in this file. I should search the project for any other reference to `UndelayedPair` or the `undelayedPair` builds, and for any kernel-build listing that names them, before deleting them.

A test should check that stereo processing equals two independent single-channel calls, sample for sample, for both output and final positions. It should cover `delayInt == 0` with separate buffers and with in-place buffers on one channel only, and a nonzero delay with a fractional part. It should also hit the boundaries: position exactly `numSamples - 1` (so the advanced position wraps from -1 to `size - 1`), `position + delayInt + 1 == size - 1` staying on the fast path, and `== size` falling to the general path.